Rendered columns are not reproducible across machines. Each term in a column's sum goes through a sine and cosine whose argument reduction uses a short approximation of pi, and its results differ between CPU vendors. The same input can therefore give different column values on different hardware. The per-term evaluation is also slow on the hottest loop of the frame. Columns should come out bit-identical on every CPU, with each term's sine and cosine nearly correctly rounded. Evaluating a column should get faster, and the existing error behaviour for overflowing or non-finite phases must stay the same.

Today, `ComputeColumn` hands off to `ComputeColumnChecked` when `terms.kOverflows` is set. Otherwise it walks the M terms, calls `CPolarUnchecked(x * terms.k[n] - omegaT[n])` on each, and adds the parts into `S` in order. A non-finite sum sends the column back through the checked path. The trouble is in the per-term sine and cosine. If they rest on the x87 instruction, the reduction uses a 66-bit pi and the bits depend on the vendor. One call per term also leaves no room for vector units.

The new kernel works on double-double inputs in batches. It uses fused multiply-adds in the same order on AVX-512, AVX2 and baseline, so every target gives the same bits. My plan is to split all M phases first with `SplitPhase` into thread-local scratch arrays. These grow only when M exceeds their size and are reused between columns, so there is no allocation per column. Then one `SineCosineDD` call covers the whole column. The sum stays sequential in term order, with each double-double result rounded once through `JoinDD`. Real parts take the sine outputs and imaginary parts take the cosines. I still need to check that this matches how `CPolarUnchecked` fills `Re` and `Im`.

Edge cases follow from `SplitPhase`. A NaN or infinite phase yields NaN, so the sum is still non-finite and the checked path still raises the error. A phase of magnitude 2^63 or more is marked with hi = 2^64 and gives (0, 0). I need to check that `CPolarUnchecked` behaves the same way there, or the result shifts. A nonzero phase below `kSplitMin` cannot be split. That case is rare, and I fall back to the old per-term loop for the whole column rather than mixing the two paths. Tests should force each supported target and require identical column bits. They should also cover the tiny-phase fallback, and check that a non-finite phase still reaches `ComputeColumnChecked`.